The USB/IP simulator code is inconsistent in style. Fixed-width integers are spelled with the std:: prefix (std::uint8_t, std::size_t), and parameters and locals use snake_case (out_data, request_type, max_packet). The rest of the codebase probably uses unprefixed integer types and camelCase for these names. This should be brought in line across the device model header, its implementation, the test client and the tests, with no change in behaviour.

The device model header declares ControlResult with std::int32_t status and a std::vector<std::uint8_t> data. It also declares the Control, GetDescriptor and configuration members with std::uint8_t and std::uint16_t, and Control's second parameter is named out_data. The implementation, the test client header and the descriptor tests repeat the same style: a request_type local, a max_packet parameter, and std::size_t loop indices. I want plain uint8_t, uint16_t, int32_t and size_t, and camelCase parameter names such as outData, requestType and maxPacket. Nothing else changes. The stall value of -32, the truncation to wLength and the setup-packet decoding stay as they are.

Because the tests set the DescriptorOptions field as o.maxPacket, the field itself gets renamed too. Every user of max_packet in the descriptor code still needs a look. Dropping the std:: prefix relies on the global names being available. I can't see this header's own includes, so I should check they bring in those names. The test client header gains <cstddef> for size_t. Member names with a trailing underscore, like configuration_ and import_reply_, stay unchanged. The existing descriptor and client tests should still pass as they are. No new test is needed, since only names and spelling change.